The MQTT bridge keeps its own private copy of the device-library command-line options (--library, --simulator) and their validation. That copy can drift from the options dio itself offers. The bridge should accept and check these options exactly the way dio does, from a single shared definition.

Right now this file has a local addLibraryOptions in its anonymous namespace. It registers --library and --simulator, sets the footer to device::libraryRuleText(), and installs an app callback. That callback rejects a --library given with an empty path and raises any device::requestProblem as a CLI::ValidationError. Its own comment says these are "the device library options as dio has them", so the logic is duplicated and can drift. I plan to call a shared cli::addLibraryOptions from LibraryOptions.h instead and delete the local version.

The footer stays here, set explicitly in defineCommandLine right after the call, which suggests the shared helper leaves footers to each program. I still need to confirm that the shared version keeps both checks, the empty --library path and requestProblem. main also changes to call cli::argumentsOf(app, argc, argv), probably so argument handling can use the app. Tests should pin down rejection of a bare --library, any conflict that requestProblem reports, and that the footer still appears in help.